The settings dialog has no control over how large the text in thread pages is, so that size stays fixed at whatever the browser view picks. Closing the app also loses the working context: on the next start, the board that was open and the thread tabs are gone, and the user has to find them again. I want a configurable page text size stored in the LookFeel section with a default of 12. I also want an on-by-default setting in Kodawari that brings back the last board and tabs at startup from stored data, without downloading anything.

Today SaveSettingsDialog writes Kodawari, LookFeel and CacheServer keys in a fixed order, and the round-trip test pins the exact file text. There is nothing for the thread pages' font size and nothing about restoring the session. The dialog values and Settings/DisplaySettings need two new fields. One is a page font size, read from LookFeel with a default of 12. The other is a restore-session flag, read from Kodawari with a default of true. Both must be filled from the config before the dialog opens and written back when it closes.

I am putting RestoreSession right after BrowserApp in Kodawari and PageFontSize after the seven colour keys in LookFeel. That keeps the existing keys' order untouched, so older files still read the same. FillSettingsDialog takes the font sizes as parameters. Adding another parameter for the page size would change every caller, so I will have it read PageFontSize from the document directly, with the same default constant that LoadSettings uses. The window then converts points to browser pixels at 96 per inch and sets that on the shared thread view profile. A zero or negative value falls back to 12. Restoring the session opens the board without downloading, which is why OpenBoard gets a download flag that defaults to true, so existing callers behave as before.

Edge cases: a file with neither key must produce 12 and true. Writing false must read back as false and not fall back to the default. The session save when the window closes only records a board when the current node is a board (level 2). Tabs whose logs are gone are skipped on restore.

The settings round-trip test should first check the defaults (12 and true) on a file without the keys. It should then change them to 14 and false, compare the exact file text so the key placement is fixed, and reload to confirm that LoadSettings returns restoreSession false and pageFontSize 14. The main-form test should check that choosing 15 points gives 20 pixels on the profile.